A counted-card sale deducts its uses from the quantity of whichever line comes first in the basket. If other goods are added before or alongside the card line, the wrong number of uses is taken off the member's card. The deduction should follow the counted-card line itself, wherever it sits.

Today `countedCardUses` and the `cika` flag on `Sale` are documented as taking the first line's quantity as the number of uses whenever `cika` is true. That holds only while the counted-card line is always first. Once a basket mixes ordinary goods with a counted-card use, a leading ordinary line would have its quantity charged against the card. The fix is to find the counted-card line explicitly, which the header is about to describe as the line with goods id -1. Keying on that marker is sturdier than trusting the line order, which depends on how the till builds the basket.

In the implementation I need to search the lines for goods id -1 and return its quantity, and 0 when `cika` is false. Still to decide: what happens when no such line exists, and what happens if there are several. Returning 0 when none is found seems reasonable. Tests should cover a card line placed after ordinary goods, a non-cika sale, and a cika sale that has no -1 line.